When a caller installs its own comparison on the cards grid, for example to order rows by match score, sorting still uses the built-in per-column card comparison and ignores the caller's order. Rows should sort by the installed comparison whenever one is set.

QuickSortRows sorts m_rows, which holds CardRecord pointers, and always compares with CompareCardsInColumn for the chosen column. A comparison the caller sets through SetCompareCallback never reaches this sort, so ordering by match score has no effect. The callback works on grid cells, not card records. To reach it from the grid I need a read accessor, GetCompareCallback, on the base grid class. When a callback is set, I fill two reusable CGridCell objects with the cards' item tags, built by card_item_tag::Make from the column and the card id, and pass them to the callback with user value 0. That way the caller can recover the card from each cell, as it presumably already does from the tags.

When no callback is set, the old path stays exactly as it is. A null record gets tag 0, and the caller probably has to handle that.

Tests should check two things. With a callback installed, the row order must follow it rather than the column text. With no callback, the previous order must hold, including ties.